The text form of an account in the algorithm-settings lists (owner, a gap, then the name cut and padded to a fixed width) is built and parsed in this file, while the message about an unmatched 72(t) account reads stored entries with its own separate helpers. If the layout changes in one place, the others quietly stop agreeing, and the lists, the saved settings and the warnings could show or match the wrong owner or name. I want one shared definition of this layout that every caller uses.

Today this file builds list entries itself. `accountItem` cuts the name to `kItemNameChars`, pads it to that width, and puts the owner plus `ownerGap` in front. `ownerGap` gives ten spaces for "You" and four for any other owner. `allAccountsItem` builds the all-accounts entry the same way, and `splitAccountItem` reads the first `kOwnerChars` characters back as the owner and the trimmed rest as the name. `strip` trims a stored word to `kStoredItemChars`. `accountRowOfItem` matches a row by comparing the owner and the name cut to `kItemNameChars`. Elsewhere, `unmatchedSeppText` pulls the owner and name out of a stored value with `storedName` and `storedOwner`. That is a second parser of the same layout, so the two can drift apart.

I will move the building, splitting and stored-form trimming into one shared place. I will give the width constant an account-specific name so it is clear what it measures, and change `strip` to call the shared stored-form helper. I won't patch `storedName`/`storedOwner` to match, because that would still leave two parsers. Instead `unmatchedSeppText` will use `splitAccountItem`. `addAccountToCombo` and the tests need updating to use the shared builder.

Some edge cases have to keep working. `kUnspecifiedItem` must still strip to an empty string. Very long names must still be cut the same way when the list is built and when a row is matched. "You" and "Spouse" must both split back correctly. A test should pin the round trip from building an entry, through splitting it, to `accountRowOfItem` returning the right row for a long name. It should also check that the unmatched-72(t) message shows the right owner and name.